Stepping through a large HOOMD GSD trajectory is slower than it needs to be. Every frame read zero-fills and copies whole tables again: default tables that have not changed, type ids carried unchanged from frame 0, the scratch byte buffer, and float chunks that then need a separate finiteness pass. The list of quantities is also unstable. When a later frame's particle count differs from frame 0's, velocity, mass, charge, image and log/particles/ columns that frame 0 has disappear from that frame. Frame reads should touch each value once. Those columns should stay present, filled with their defaults. Callers should be able to keep the position and orientation tables that were read without copying them.

Today `LoadShaped` goes through `ReadChunk`, which clears `chunkBytes` and resizes it to the chunk's size. That writes zeros over every byte before the read overwrites them. `LoadReals` then converts into `out`, and the callers that need finite numbers run `CheckFinite` as a third pass. Missing tables are refilled with their default row on every frame. `ReadImage` assigns N*3 zeros even when a chunk follows. `ReadTypes` assigns zeros and rereads and converts `particles/typeid` on every frame, even when the chunk is frame 0's, carried. `ReadCount` loads its single value into `integerValues`. That shrinks the vector to one element, so the next N-row integer read grows it again and zero-fills it. `ReadBonds` shares the same vector.

For real chunks I want to read straight into the destination. Doubles land in place. Floats land in the upper half of the doubles' own room and are widened from the front. I checked the overlap: a block of 16 doubles ending at index i+16 ends at byte 8(i+16). The floats not yet read start at 4·size + 4(i+16), which is never earlier, because size ≥ i+16. Each block is copied into a local array before it is written, so a block cannot overwrite its own input. The widening also tests `fabs(v) <= FLT_MAX` without branching. When every value passes, `CheckFinite` is skipped. When one fails, `CheckFinite` still runs and produces the usual message, but only if finiteness is required. Because of this, `LoadReals` needs a `finite` flag, and the box read folds its check into it. Integer-typed chunks keep the old path, but `chunkBytes` only grows and is never cleared. That needs `GsdChunkInFile` and `ReadChunkTo` split out of `ReadChunk`. Counts and bond members get their own vectors so `integerValues` keeps its N-row size.

To skip rewriting defaults, I track a `defaulted` bit per table in `GsdFrame`. A default table of the same size is left as it is. Any read from a chunk clears the bit. For type ids, I remember the file opening and chunk offset they came from. A chunk offset alone is not enough, because a different file could have a chunk at the same offset, so `OpenGsd` numbers its openings program-wide. Even when the cached ids are reused, this frame's `types` may differ, so the ids are checked again. A max reduction does that without a branch per particle, and the slow loop runs only to find the bad particle for the error message.

A failed read leaves tables partial, so `EmptyParticleTables` must also reset `defaulted`, `typeIdChunk`, `typeId` and `image`. Otherwise stale bits would let a later read trust garbage. `ResetFrame` therefore stops clearing `typeId` and `image`. The new hand-over function swaps in caller vectors of arbitrary content, so it has to drop the position and orientation bits. The binding side probably changes its frame tables to plain vectors to take advantage of this.

For the quantity list, `found` becomes `given`: true when this frame has the chunk, or when frame 0 has it but its rows cannot be carried because N differs. The quantity is then listed with default values. For image and log chunks, that default is zeros, and the column count for a log chunk comes from frame 0's entry.

Tests should cover several cases. A frame whose N differs from frame 0's should still list velocity, image and log quantities with defaults. A NaN in a float position chunk should fail, including when the table length is not a multiple of 16. NaN in velocity should be accepted. Reopening a file, or opening a different one, must not reuse cached type ids. A frame whose type list shrinks should report an out-of-range carried id. A read after a failed one should come out whole. After the hand-over, the next read should fill the swapped tables with correct defaults.